The Connect view has some rough edges. The sensor list only refreshes on USB arrival and removal events, and some hubs never send those. Users then cannot rescan without replugging, so there should be a Refresh button that also answers to F5. When a sensor restarts from its bootloader into its firmware, it drops off USB for a while. Today the list is rebuilt and the sensor vanishes, and if it never returns the view waits forever. The restarting sensor should stay in the list, marked as restarting, and the view should give up with a message after a time limit. A click on empty space in the list should clear the selection. The columns should fit their contents.

Right now the view calls refresh() in the constructor and again from handle_event for arrivals and removals. A user has no way to ask for a new scan. On a hub that sends no event, the list stays stale. I'll add a Refresh button under the factory button, with its own spacing, and an F5 QShortcut. Both go through one refresh_by_hand path. It sends a synthetic DeviceEvent{kDeviceArrival, {}, true} into handle_event instead of calling refresh() directly, so a manual refresh behaves exactly like an arrival: the same then-callback, the same selection reset and the same button state. It returns early while busy_ or awaiting_application_ is set. refresh() also disables the button, and show_listing enables it again, so it cannot be pressed twice during a probe.

The restart case is the real bug. When connect_selected gets AwaitingApplication, it sets awaiting_application_ and clears the selection. Then the sensor leaves USB, the kKindRemoveComplete branch runs refresh(), and the row disappears. The row should stay while the firmware comes up. So the removal branch returns at once while awaiting_application_ is set. Before the selection is reset, I mark the selected row's state cell, column 2, "Restarting sensor...". The status says the same, and refresh is disabled.

The view also needs an upper bound. A single-shot QTimer starts with kRestartTimeout, which is 30 seconds in the header. A member timer is better than QTimer::singleShot with a lambda, because the arrival path has to stop it: when the sensor returns and awaiting_application_ is cleared in handle_event, the timeout must not fire afterwards. restart_timed_out checks the flag again, so a late firing does nothing. Otherwise it clears the flag, closes the link and refreshes. In the then-callback it sets the buttons to nothing and shows that the sensor did not come back after its restart. I put the message in the then-callback so that the "N sensor(s) found" text from show_listing does not overwrite it.

Clearing the selection on a click in empty space needs an event filter. The view's clicked signal only fires for real indexes. I install the filter on list_->viewport(). On MouseButtonPress, I call select_row(std::nullopt) when indexAt at the press position is not valid. The event still goes on to QWidget::eventFilter, so the view's own handling is unchanged. I use position().toPoint(), the Qt 6 API.

For column widths, show_listing calls ui::widen_columns_to_contents after the rows are appended. That helper probably lives elsewhere, and its exact behaviour still needs a look. I'll also give the widgets object names: sensor_list, connect_button, refresh_button and so on. Tests can then find them with findChild. The window test looks up "sensor_list".

Tests should cover several things. The list columns are at least their header and cell size hints, and no wider than that plus a small slack, apart from the stretched last column. F5 and the button run a rescan and do nothing while busy. After AwaitingApplication, a removal leaves the row marked as restarting. An arrival stops the timer and reconnects. If the timeout is reached, the view shows the give-up message with the buttons disabled. A press below the last row clears the selection and disables Connect.